The session class that holds an open document has grown too big. Its form, page census and inspection already live in parts of their own, but the edit history does not. Checkpoints, the choice between appending a change and rewriting the whole file, the limit on appended revisions, the "cannot keep an undo history" refusal, and stepping through undo and redo are all still written into the session. I want the history split out in the same way, so the session only binds and opens documents. Behaviour must stay exactly the same, including the error kinds and messages.

Today the session owns an `UndoHistory` directly and wraps it with its own code. It has a `Snapshot` alias, `currentSnapshot()` to capture the state, `reopen(const Snapshot&)` to bind one again and take back its generation and census, and `stepThroughHistory(bool back)` for undo and redo. It also has `commitCheckpoint()` defined out of line, the `maxAppendedRevisions` constant set to 8, a `historyRefused_` flag, and `AppendedBytes` declared as a plain `std::function`. The rules about keeping a change are spread across the session's private members: append where the bytes read back as the open document, else write the whole file, else refuse. They are tangled with the members that bind the PDFium document. The header comment names only the form (DocumentForm) as a part that works on the document, though census and inspection are already parts too. History is the odd one out.

I'll add a history part that owns the undo states and the keeping logic, and have the session hold it in place of `UndoHistory`. The public steps stay as they are: checkpoint, change, `refreshBacking`, then commit or roll back. Their documented failures (`internal`, `exportFailed`, `unsupported`) stay too, so callers and the engine don't change. `commitCheckpoint` becomes a one-line forward to `history_.commit()`. `AppendedBytes` becomes an alias of the history's own type, so the name callers use doesn't move. The comment on `refreshBacking` will point to the history's `keep` for the details. The snapshot members, the revision limit and the refused flag leave the session. The last two probably move into the history, which is where they are used; I still need to confirm that nothing else in the session reads them.

The history still has to ask the document things: read back bytes, rebind, capture pages. I could hand it a pile of callbacks or make it a friend of `Session`. Instead I'll give it a narrow interface, and a private nested `HistoryDocument` in `Session` will implement it in session_history.cpp. That keeps the session's internals private and keeps the history testable against a small surface. Generation and census are handed back through `rebind`.

`rebind` now takes its census as a raw pointer to `PageCensusCache::Kept`. A snapshot held by the history has to keep its census alive beyond any one call, so I'll change the parameter to a `shared_ptr<const Kept>` with a null default. Call sites that pass nothing keep working. Any that pass a raw pointer need a look, since they must now hand over shared ownership. The doc comment should say the census is taken as what is known of those pages when given, and that the warnings stay as they were.

Other things must follow. `SessionProbe` reaches into `history_.undo_` and `redo_`. It will go through `history_.states()` for the read-only view, and through `history_.states_` in `replaceNext`. That means the probe needs friend access to the new class as well. The header will include document_history.hpp instead of undo_history.hpp. The edit rules stay intact: rollback never fails, and a failed undo or redo, whether with `emptyHistory` or as the state fails to open, leaves the document open as it was.

For tests, the existing undo/redo and refresh tests are the main guard, and they should pass unchanged. I want them to pin down a few things. A long run of edits falls back to a whole rewrite once the appended revisions reach the limit. A change whose bytes don't read back is refused with `unsupported`. Rollback after a failed refresh restores the earlier pages and census. `replaceNext` still swaps the bytes of the next undo or redo state, so the probe-based tests of corrupted states keep their meaning.